The command-line scan handles several failures badly. SIGTERM triggers the interactive stop question. SIGHUP is not handled at all. Any failed stat is reported as "no such device", even when the real cause is a permission error. The destination is created before we know whether it can be used. --force even allows writing the results over the source itself. A save failure produces only the window's vague message. The summary counts a file that was cut short. Another search can save into the same folder at the same time. What we want: a clear reason for each failure, the right exit status, an accurate count, and no ways to damage the source.

Today `run_scan` installs `on_interrupt` for both SIGINT and SIGTERM. A SIGTERM on an interactive terminal therefore reaches `stop_usb_disk` and waits for an answer, and SIGHUP is not caught. I will add a second handler for SIGTERM and SIGHUP. It sets `g_terminate` and also bumps the interrupt count, so the existing loop still notices it. The loop asks only when the session is interactive and no terminate signal has arrived. The stop outcome stays the same, so the "Stopped at sector" line and status 130 still apply, and what was found is kept.

When `stat` on the source fails, the command always says there is no such device. That is only true for ENOENT. For every other errno I will print the source path followed by `plain_cause(errno)`, which puts a permission or I/O problem in plain words. Disk images get their sector count from `image_sectors(*bytes)` rather than plain division. I expect this counts the trailing partial sector, but that needs a look at the helper. The zero-sector message becomes "empty, there is nothing to search".

Before this change the command created the destination with `Create_User_Folder` early and then reported a generic "cannot use" failure. I will move all folder creation into `controller.Claim_Result_Folder()`, which the window uses as well. It makes the mode folder, locks it against a second search, and raises its own alert saying why it refused. It is called after `tree_state` has recorded the folder's prior contents. I will derive the exit status from whether the search folder is a directory afterwards. If it is a directory, another search holds it, which is a usage error and returns 2. If it could not be made, that is a failure and returns 1. Ahead of the existing `writes_onto_device` check I will add `result_folder_holds_source`. That check refuses with status 2 whether or not `--force` is given, because writing onto the source itself is never acceptable. Saving beside the source on the same volume is still allowed with `--force`. Both checks run before anything is created.

When saving stops, the window's alert only gives `unable_saving_Msg`. I will use `view.explain_alerts_with` to replace that one message with the failed path (or the result folder), followed by the cause from `scan_tally`. When a result file was left partial, the message also says so. `Write_Failure` fills `failure`, `failed_path` and `cut_short` before the alert is posted, so the callback reads values that are already settled. All other alerts return an empty string and pass through unchanged. I will also set `Clearing_Pause` to zero, because the terminal has no preview notice worth pausing for.

The summary needs two guards. It should run only when `scan_tally.result_folder` is set; otherwise a search whose source never opened would still print a summary. `print_summary` also takes the cut-short path, lexically normalised, and leaves that file out of the count. The old sudo hint based on `geteuid` and `access` is dropped, since the device-open failure should now state its own cause. Whether that message covers missing rights still needs checking. The `ec` error code moves up so both uses share it.

Tests should cover these cases:
- An unreadable but existing source gives a cause other than "no device".
- An empty image returns 1.
- A destination whose result folder contains the source image returns 2 even with `--force`.
- A second concurrent search on the same folder returns 2.
- SIGTERM and SIGHUP on a tty stop without asking and return 130.
- A write failure names the file, and the summary excludes the cut-short file.